The allocation audit for CLAP plug-ins is not trustworthy today. The harness itself allocates while a block is being processed. Recording a host call copies its name into a string and can grow a vector, and queuing an output event can grow its storage. Those allocations get blamed on the plug-in.

I want process calls driven by the harness to allocate nothing of their own, so the audit counts only what the plug-in does. Tests also need two further things. They need to lay out a process block themselves and run it. They need to destroy a plug-in that is still active, the way a careless host might, to check it copes.

Right now `Record` fills a `HostCall` whose `what` is a `std::string`, then pushes it onto `calls_` under the mutex. That costs a string construction, plus a possible vector reallocation, on whatever thread the plug-in calls from, including the audio thread mid-process. `TryPush` likewise does `outEvents_.push_back` with no bound. The process path lives in a private `RunProcess`, which `ProcessFloat` and `ProcessDouble` wrap. Both of those build vectors of channel pointers, so a test cannot run a block without the harness touching the heap.

My fix is to reserve 4096 entries for both `calls_` and `outEvents_` in the constructor. After that, recording never grows them. In `Record` I only push while size is below capacity, so extra calls are dropped silently. In `TryPush` I return false once the list is full, which is the honest answer to the plug-in: its push failed. Switching `what` in the header to a `std::string_view` removes the string copy. That is probably fine because `Record` is fed literals, but I should confirm every caller passes storage that outlives the record.

I considered a fixed-size array or a lock-free ring. Reserving is simpler and keeps the existing vector API that tests read. The catch is that anything that clears or replaces these vectors must keep the capacity. `clear()` keeps it, but swapping with a fresh vector or shrinking would not, so the reset paths still need a look.

For driving blocks directly, I rename `RunProcess` to `Run` and make it public. The caller supplies the buffers, frames and transport, and `Run` only fills in the events and the output list. Its static empty `EventList` is constructed on first use. If that construction allocates, it should happen before the audit window, which a test ought to warm up for.

`DestroyWhileActive` calls `destroy` without deactivating first, then nulls `plugin_` and clears `active_`. A later `Deactivate` then returns early. I still need to check that the destructor and other accessors tolerate a null `plugin_`.

Tests should pin down several things. An audited `Run` reports zero harness allocations. Calls past the 4096th are dropped rather than reallocating. `try_push` returns false once 4096 events are queued. Destroying while active neither crashes nor double-destroys.